Reading a picture or frame from a movie's drive, and telling the user when that drive stops answering, is written out by hand in each place that needs it. The grab of the current frame in the movie view and the frame read in the trailer view controller each run a read, start a timer, ask whether the drive still answers, and guard against stale answers in their own way. That duplication is fragile. Both places should share one behaviour: the read result is delivered, or the user is told the drive is silent, never both.

In `ZTQTMovieView::currentFrameImageThen`, a `FrameGrabber` read starts through `DriveReading::read`. Separately, a `QTimer::singleShot` of `kPictureWait` calls `PathPresence::ask` on the path. If the drive did not answer, it bumps `m_grabAsked` so a late picture counts as stale, clears `m_grabbing` and calls `driveSilent`. The done callback checks both `m_grabAsked` and `m_grabbing` to avoid running after the silent path. `MovieTrailerViewController::frameAtThen` repeats the same pattern with `kFrameWait`, `m_frameAsked` and `frameNotRead`. I want one `DriveReading` entry point that takes the path, the read, the done callback, a silent callback and the wait. It owns the timer, the presence check and the rule that only one of the two callbacks runs. I prefer that to a shared timer helper, because the either/or guarantee is the part each caller got subtly different.

With that guarantee, the callers no longer bump a counter to silence a late result. In the trailer controller, `m_frameAsked` goes away along with its bump in `frameNotRead`. In the movie view, `m_grabAsked` stays, but only to drop answers for a movie that has changed since the request; the done callback's `m_grabbing` check also goes. The `PathPresence` includes go, and so does `QTimer` in the trailer controller; whether the movie view still needs `QTimer` needs a look. A test should cover three cases. A fast read calls done and never reports silence. A silent drive calls the silent callback once, resets `m_grabbing`, and ignores a picture that arrives later. A path change in between fires neither callback.